Engine-specific behaviour is spread across the connection classes today. Each SQLite or Postgres connection carries its own way of reserving a chained log row and its own migration and schema-version hooks. That knowledge should sit in one per-engine place, so chained appends and migrations stop depending on methods of the connection.

Right now append_chained gets the new row's id from db.reserve_chain_row(name, clinic_id), a virtual on Connection. The SQLite override takes max(id)+1 and relies on BEGIN IMMEDIATE to hold other writers back. The Postgres override first requires a transaction, then takes an advisory lock keyed on the table and the clinic (key 0 when there is no clinic) and calls nextval under that lock. Connection also carries migrate, schema_version, latest_schema_version, lock_read_rows and an engine() tag, so the interface mixes transport with per-engine SQL policy. I'm moving that policy into a dialect object that each connection exposes through dialect(), with sqlite_dialect for SQLite. Migrations become a free migrate(db).

In this file that leaves one call site: reserve through db.dialect().reserve_chain_row(db, name, values.front()) and include store/dialect.h. I'm keeping the function's other logic as it is. The reservation logic should carry over unchanged, including the Postgres transaction check and the null-clinic key, and that is worth confirming when it moves. Tests should pin that chained ids keep increasing per clinic on both engines, that rows with no clinic still chain, and that reserving outside a transaction on Postgres still throws.